When a file cannot be created because its folder gives the user no write permission, the refusal message always ends with advice to share the folder with a group (chmod g+ws). That advice does not fit every folder. A user's own folder that they cannot write in, such as a program folder, is not a shared folder, and pointing at group sharing there misleads. The hint should appear only where a shared folder is plausible.

Today CreationRefused builds "the folder … needs write permission for you" and adds the owner, group and mode when OwnerGroupAndMode can supply them. It then always appends the sentence about a folder that a group shares needing write permission and the setgid bit. So the hint shows even for the user's own read-only folder, where group sharing has nothing to do with the problem. I will stat the folder and append the hint only when it looks shared. That is when its mode has S_IWGRP or S_ISGID set, or when it belongs to another user and its group is one the caller belongs to. If stat fails, I return the plain text, because the hint cannot be justified.

Membership checks getegid first and then the supplementary groups. getgroups is called once with zero to get the count, then again into a vector, and only the entries it reports are searched. A count of zero or less, or a failed allocation, counts as not a member, which just drops the hint. A test should pin down three cases: a user-owned folder without group write or setgid gets the message without the chmod advice; a folder with g+w or setgid keeps the advice; and the owner and mode text is unchanged.